The same fake for app::ToolButtons is copy-pasted into at least two test files, the map dispatch tests and the point-entry tests. This makes it easy for the copies to drift when ToolButtons changes. We want one shared fake that every test reaching for toolbar button state uses, with today's behaviour kept.

Right now each test file sets up its own FakeButtons in an anonymous namespace. It holds a std::map keyed by toolbar index and key string. pressed returns true only when the entry exists and is set, and setPressed writes the flag. The MapDispatch fixture uses it as a member, and one test builds a second instance, none, with only "pointer" and "fullextent" down for toolbar 2. The point-entry fixture has a byte-identical copy. I would rather move it into the test namespace next to QgisTest than invent a different fake per suite. Fixtures already take test::QgisTest from there, so this file probably gets it through an include it already has. I still need to check that the shared header really declares test::FakeButtons and pulls in map, pair and string.

The fake's behaviour has to stay exactly the same. A key that is absent must read as not pressed, and a later setPressed with false must override an earlier true. The existing assertions, such as the one where only pointer and fullextent are down and nothing happens, already pin this down, so they should pass unchanged with both fixtures on the shared type.